Single-quoted YAML scalars are handed to libfyaml to compose whenever they hold inner quotes or span lines. libfyaml 0.7.12 leaks a block of memory when a scalar holds several `''` in a row. Single-quoted values should still come out exactly right, with `''` as one quote and lines folded normally, with no leak.

Today scalar_text takes a scalar straight from the source text only when it sits on one line and, for quoted scalars, has no escapes or inner quotes. Everything else goes to libfyaml to compose. For single-quoted scalars that path is where 0.7.12 loses memory on runs of `''`. Single-quoted rules are small: `''` means a quote, and lines fold as in any flow scalar. So I resolve these scalars myself from the source between the quotes and never ask libfyaml for them. Double-quoted scalars with escapes stay with libfyaml, because escapes are more work to get right. scalar_text needs a scratch string for the value it builds.

The folding must drop blanks on either side of each break. One break becomes a space, and n+1 breaks become n newlines. CRLF counts as a single break, and the last line keeps its trailing blanks. The pair scan has to handle `''''''` as two quotes. Tests should cover long runs of `''`, the doubled quote inside `'it''s'`, an empty line between folded lines, and CRLF with trailing spaces before the closing quote.